When a rune filter or a search chooses which readings are counted, the statistical test has nothing to say and the reader gets no reason for it. A short Polish sentence should explain that the selection picks readings by what came up or what was written about them, so the counts cannot look like chance.

The file already builds reader-facing Polish sentences about the test: ZdaniaOdchylen for the deviations, ZdanieOdwrocen for the reversed share, and OpiszP for the p-value. None of them covers the case where the test cannot run because the readings are selected on their own outcome. A rune filter keeps only readings in which that rune came up. A search matches on what came up or on the notes. Either way the counts are biased by construction, so a chance test would be misleading and has to stay off. I am adding ZdanieBezTestu(filtrRuny, szukanie) next to the other sentence builders and declaring it in the header beside them.

The function has three wordings, one for each flag on its own and one for both together, so the reason named always matches what the user actually did. When neither flag is set it returns an empty QString, and callers can use that to know the test is on. The places that decide to show this instead of the test results still need a look, probably in the stats view. A test should check that each of the four flag combinations gives the right text and that the empty case comes back empty.